When a run is stopped in the last moments of a commit, the index directory is left with a half-written next commit file. It may be cut short, empty, or whole with a closing checksum that does not match. Beside it sit the writer's lock and the first bytes of a new segment. Such an index should be read as the commit before it. Searches should return the same rows with no Warning, and the next update should carry on without a rebuild. The tests need a reliable way to put a directory into each of these states, so this behaviour can be pinned down.

The test support file already has helpers that damage or prepare index directories, such as writeIndexOfEarlierAnalysis, which writes files and records a commit. Nothing in it yet copies what an interrupted commit leaves behind. The integrity check is learning to tell an unfinished commit file from real damage. The library closes a commit file with an 8-byte CRC-32 of the bytes before it, and the check needs directories with exactly that kind of leftover to be tested against.

I'm adding leaveUnfinishedCommit(dir, how). It finds the newest generation by parsing "segments_" names in base 36. It finds the highest segment number from names of the form "_N.ext". It then writes the next generation's commit file as a copy of the newest one, changed as the UnfinishedCommit value says. CommitChecksumChanged flips the low bit of the last byte, which lies in the checksum, so the file is whole but its checksum fails. CommitCutShort keeps the first half, and CommitEmpty leaves the file empty. Copying the real newest commit, rather than making up bytes, means only the intended fault is present. It also adds write.lock and small ".fdt" and ".cfs" files for the next segment number, since a stopped writer leaves those too.

Edge cases: a directory with no commit returns an empty list and writes nothing, and tests can assert on that. numberAfter returns -1 for any name that is not a clean lowercase base-36 number. That keeps "segments.gen", the record file and other names from being taken as generations or segments. When there are no segment files at all, the segment number stays at -1 and the new files become "_0". base36 handles zero through its do/while loop. The function returns the names it added, so tests can check that those files are ignored or cleaned up.

The header gets the enum and declaration with comments on each mode. The interface test in the damaged-index search tests uses CommitChecksumChanged. It should pin down that the same rows come back, that no modal appears, and that updateIndex writes nothing to stderr and keeps the rows, meaning no rebuild. The other two modes probably want coverage in the core tests of the index record.